The top-level THXL object can collect and report machine, devices, CPU, memory and OS information, but it never gathers the list of running processes. That happens even when the caller asks for the processes area (iaProcesses) in the info set. Callers who want process information get nothing back from RefreshData or Report. When that area is requested, process data should be collected, follow the current exception modes, be reachable from THXL, and appear in the XML report along with the other areas.

Right now the THXL constructor always creates the CPU, memory and OS collectors. It creates the SMBIOS and devices collectors only when iaMachine or iaDevices is in infoSet_. SetExceptionModes passes the modes down to each existing collector. RefreshData calls GetInfo on each one, and Report appends each one's output between the XML header and footer. There is already a process collector type, TProcessList, but THXL never creates it, so iaProcesses has no effect. I will follow the same pattern as devices_. The header gets a forward declaration, a unique_ptr member processList_ and a ProcessList() accessor. The constructor creates the collector only when iaProcesses is set. Every later use is guarded by a null check, so callers who leave the area out pay nothing and never touch it.

The order matters in a few places. The constructor ends by calling SetExceptionModes, so the process list has to be created before that call or it misses the initial emExceptionStack mode. The destructor resets members explicitly, and I'll release processList_ next to devices_, before os_, memory_ and cpu_. In RefreshData I gather processes last, after SMBIOS. In Report I put it after devices, ahead of WriteXMLFooter. The comments listing gathering and report order probably need updating to mention processes. I should also check that TProcessList really has GetInfo(), SetExceptionModes and Report(TStringList&, bool) with these signatures. Tests should show that with iaProcesses, ProcessList() is non-null and the report contains process output. Without it, ProcessList() should be null and the report should be unchanged.